When a load with paths or by drag-drop brings in volumes but the segmentation file next to them cannot be used, the status bar still says every dropped file was loaded. The segmentation is silently passed over. Users should be told plainly that the segmentation was not used, and why. A segmentation that was not taken should never be reported as loaded.

Today loadData returns a LoadResult that has only an outcome and, for Failed, an error text. Inside loadData a segProblem string already exists and explains why the segmentation in its path field was not used. That reason can reach the status bar in the NothingLoaded branch, but it never leaves the function. So a caller such as _load_dropped_batches only sees Loaded, and it announces every batch it used, the segmentation included. I want LoadResult to carry that reason. For Loaded and NothingLoaded it gets segProblem. For InvalidPath and Failed it gets an empty string, because there the question never comes up. I prefer this to having callers re-check the segmentation themselves, since the load already knows the reason and should be the one to say it.

The struct needs a third member, and every brace return in loadData has to fill it. The drop code should then skip the segmentation batch when the reason is set. It should add the reason as its own note, join the notes with "; " and give that message the longer timeout. If nothing is left to announce, it should leave the load's own message alone. A test should drop a volume together with an unusable segmentation. It should check that the segmentation is not reported as loaded and that the reason appears.